The device protocol tests and the transfer benchmark build their update jobs by hand. They fill in fields one operation at a time and set flags like CSS writing and go-to-app themselves. That is not the job the configurator actually writes for the "Firmware + Configuration" option. The device side has now moved to the same job type the configurator produces, so the hand-built jobs no longer describe what a real run receives. The tests and the benchmark should build their jobs the way the configurator does, from the same request and document path. That way they exercise the jobs users really send.

Today the protocol test fixture's Full_Job makes an Update_Job by hand. It writes three files, for the firmware at 0x08000, bank 1 at 0x07000 and bank 2 at 0x80000. It fills an Update_Operation for each one with file_path, start_address and read_back. Then it sets write_css on the first operation and go_to_app_after on the third. The transfer benchmark does almost the same thing with its own loop, its own mt19937 and its own file writing. Both copies hard-code a guess of what the configurator emits. Run_Update, Run_Operation, Check_Job and Operation_Label now take the configurator's TUpdate_Job, with fields like Operations, Start_Address, Read_Back, GoToApp_After, Protection_Enabled and IP_Address_Dev. So the old struct no longer matches what the runner reads.

I want the tests to be fed the real thing, not a guess. I'll describe the job as an update::TUpdate_Request for update::job::Firmware_And_Configuration, with the address, the read-back choice and the three byte payloads. Then I'll turn it into a document with update::Update_Job_Document and parse it back with update::Read_Update_Job. That way the protocol tests go through the same serialise-and-read path a real job takes. If the configurator changes which operation gets CSS or go-to-app, the tests follow it. Filling a TUpdate_Job field by field would only swap one hand-made copy for another.

The file writing and random payload code is now repeated between the fixture and the benchmark, so I'll share it. A small testing helper set will hold Bytes, Random_Bytes, Write_File and Job_Files. Job_Files writes the payloads under a folder and returns the request. The fixture's File helper stays, because single tests still drop in odd files, and it will just call Write_File. The benchmark keeps its sizes: 480 KiB of firmware, Bank1_Size and Bank2_Max_Size. It gets its data from Random_Bytes with fixed seeds, so each run stays repeatable. It used to take three draws from one generator; now each payload has its own seed, so the bank 1 and bank 2 bytes differ from before, but only the sizes matter for timing.

The benchmark needs care with the address and read-back, because each case starts a fresh simulator. Before, it changed device_address and each op's read_back in place. Now I'll build the request once with an empty address. For each case I'll set request.IP_Address_Dev and request.Read_Back, then read the job again. Parsing happens outside the timed lambda, so the timings don't change.

Two tests still adjust the parsed job after it is built. The lock test turns off Protection_Enabled on operation 1 and sets GoToApp_After on operation 0. The oversize test points operation 0's FileName at a file of 0x78000 + 1024 bytes. These carry over with the new field names. They rely on the parsed job keeping the three operations in firmware, bank 1, bank 2 order, and I should check that Read_Update_Job keeps that order. I also need to check that Read_Update_Job accepts the file paths Job_Files writes under the temp folder.

The existing assertions should still hold: failed_operation being 1, anything_sent being false for the oversize firmware, and the full-job round trips. Together they now show that a configurator-produced Firmware + Configuration job runs end to end against the simulator, with and without read-back.